Running a function whose page is already open should bring that page's tab forward instead of opening a second page. Today only the withholding module guards against this, each in its own way. Other modules open duplicate pages. The shell's function runners should enforce one page per function for every module.

Today sendTextToMainFrame drops the main window's reply from sendCopyData. FM_ACTIVATETAB is fire-and-forget: the main frame calls activateTab and reports nothing. That is why the tally module keeps its own openPages map and checks isHidden itself before sending FM_ACTIVATETAB. I'd rather let the main frame answer, since its tab strip already knows which pages are open. So sendTextToMainFrame should return the reply, or 0 when no main window is found. The frame's dispatch should return 1 when activateTab really activated a tab. activateTab itself needs to return bool and skip pages that are hidden and waiting to be freed. A new keystone export then sends FM_ACTIVATETAB and reports whether the reply was non-zero.

An empty code is the view's tab, not a function, so it must return false. Otherwise running an empty code would just switch to the view. Both ExecuteFunc and executeFunction check this first, and the tally module drops its own check. One cost: its FollowWork refresh on re-activation goes away with it, which probably needs a look. A test should pin several cases:
- an open page comes forward without running its function, even from the view's tab;
- an unknown code runs normally;
- an empty code and a hidden, unfreed page both return false, and the hidden page's function runs again.